When a new entry is saved for the first time, it overwrites its place with the device's current location. It does this even while the location picker popover is open and showing a place for that entry. The first save should keep the place the picker shows, so the user's view and the stored entry stay consistent.

Today EntrySave::store gives a new entry the current coordinate from m_location whenever m_values.locationChosen is false. That flag is probably set only once the user commits a choice in the picker. So if the picker is open and showing a place, an autosave or explicit save still stamps the device's location over it. The save logic cannot see the picker, so I'll add a delegate query, entrySaveShowsPlace. NoteViewController implements it by checking whether m_commands->popover() is visible and its contentWidget is a LocationViewController. Asking the UI at save time beats mirroring picker state into EntrySave, which could go stale when the popover closes.

Weather handling should stay separate, so I'll rewrite the store comment to split place from weather. A hidden popover, or one showing other content, must still let the current place through. The header and override declaration need updating too. A test should pin down two cases: with the picker open, a new entry's first save keeps the picker's place; with the picker closed, it takes the current location.